In a network match, when a correction re-steps the match and it no longer makes a sound it already started, that sound keeps playing to the end. A sound the corrected match did not make should stop instead of being heard in full.

In RunNetworkWindow, after a session correction, I merge r.raised and r.late so they play, but r.cancelled is simply cleared. The comment assumes undone sounds have already played out because effects are short. That is not true for every sound. An announcement, or an effect undone soon after it started, can still be audible. The fix is to stop each cancelled event's sound by its name before clearing the list. The audio layer needs a way to do that, so I am adding StopEffect. For it to work, StartEffect has to remember the file name it started on each channel.

Stopping means silencing one matching active play, not every play of that name. Each cancelled event stands for one start, and other copies of that sound may still be legitimate. If nothing of that name is playing, the call does nothing, and it returns early when there is no mixer. A test should play the same sound twice with a different sound between them. Stopping by name should end exactly one play and leave the rest running, repeated stops should end the others one at a time, and stopping a name that is not playing should change nothing.